Archives can carry a header whose numeric field Python's tarfile cannot read. Python then quietly treats the archive as ending at that header, while GNU tar and bsdtar unpack every entry, so the same archive yields different trees depending on the tool. Extraction should refuse such an entry with an error instead of accepting it. Any other fault in the entry should still be reported with its usual message.

Today the file has `parse_octal`, which produces the value we use, and `is_base256`, which spots the binary form. Neither answers the question that matters here: would Python's tarfile accept this field? That set of accepted inputs is not the same as ours. Python keeps base-256 fields that start with 0x80 or 0xFF. Otherwise it cuts the field at the first NUL, strips whitespace, reads an empty result as zero, and parses the rest as an octal `int`. That parse allows a sign, a `0o` prefix optionally followed by one underscore, and single underscores between digits. So I am adding a separate predicate that mirrors those rules, not stretching `parse_octal`, which should keep its meaning.

Edge cases to handle. Python's ASCII whitespace includes 0x1C to 0x1F besides the C space class. A field that is empty or all whitespace is fine. Double, leading or trailing underscores are refused. Otherwise, any byte at or above 0x80 before the first NUL is refused. A field that is not valid UTF-8 gets its own message built from `NOT_UTF8_NUMBER` and a lossy rendering; any other rejection uses `not_a_number`. The caller, probably `Entry::numeric_fields`, still needs a look to confirm it runs this on every numeric header field.

In extraction the check runs last for each entry. Files and directories are checked after they are written. Symlinks record the fault in `PendingLink` and fail right after `::symlink` creates them. This way duplicate-path, size and symlink-target faults keep their own text. Tests should cover: `0o_7`, `1_2`, `-7` and leading 0x1C accepted; `1__2`, `7_` and non-ASCII refused; the non-UTF-8 message; a 0x80 prefix passing; and a refused file, directory and symlink.